In the V5 configuration dialog, a calibration reminder interval stored above what the unit's firmware accepts is shown and uploaded unchanged. The other instrument families already lower it to the limit, so V5 should do the same: show the limit and send the limit back. The dialog also should show the last full calibration date next to the reminder, as the other families now do. Channel naming and the serial-number tab should be handled consistently with those families, not decided separately inside the V5 fill.

Today `FillCalReminder` sets `CalReminderIntervalMax` to 180 from firmware 318 and to 30 below that. It then displays `CalReminderDays` as read, and a comment says an over-limit value is kept. The existing test pins that down: on firmware 317 a stored 45 shows as 45 and the frame goes back untouched. That contradicts the HVX3/VL path, which uses `std::min` on the unit's value. I'll clamp both the working `CalReminderDays` and `V5Unit.CalReminderDays`. The stored copy matters because the uploaded frame is built from it, and clamping only the display would still send 45.

Inside the same visible branch I'll call `ShowLastFullCalibration` with `TimestampToDate(V5Unit.LastFullCalStamp, true, 90, V5RefDate)`, mirroring the other families. Because it sits after the `if (!shown) return;`, the date appears only when the reminder frame does. So its firmware gate matches the reminder's, and the 149/150 threshold case for the reminder can be reused for "last full calibration".

Two pieces of per-family wiring move out. `SetChannelNames()` is no longer called from `Fill`; it is handed to `family.NameChannels`, probably so shared code can name channels before filling or reporting. The explicit `setTabVisible(7, newer)` goes too, and the VU family drops its copy, so I need to check that the shared dialog code now decides that tab. The serial-tab gate case leaves the threshold test for that reason.

The reminder test should cover firmware 317 with a stored 45, which must show " 30 day(s)" and upload 30 at `V5UnitAt::CalReminder`. It should also cover firmware 318, where 45 stays 45 and the frame is unchanged.